Moving a mod slot's amount while a note sounds now jumps the modulation to the new setting at once, and that can click or step. The amount should glide to its new value the way a knob's own smoothed value does. While it glides, no shortcut path should treat the voice as settled or held.

Today stretchState reports smoothersRamping only from numRampingSmoothers, and computeChainFrame sets smoothersHeldBefore from that same count alone. The slot amounts are about to glide per sample inside activeSlots, with a gliding slot staying active until it reaches 0. Then a voice whose linear smoothers are all still would still look held, and the settled or held stretch paths would freeze sums that are really moving. So both places also need to ask activeSlots.amountsGliding().

I am adding a separate slotAmountsGliding field rather than folding it into smoothersRamping. planStretch uses it on its own for matrixStill, since a gliding amount moves the sums whatever its source reads. The planner, isModSlotActive, the prepare call and snapSmoothers' jumpToSettings change alongside, so a note from silence takes the set amounts without a glide. A test should move a slot's amount mid-note and check three things. The output ramps with no step. The voice is not reported as held until the glide ends. A glide down to 0 keeps the slot contributing until it arrives.